The settings code writes the literal "Velmora" as the registry "Creator" value in two separate places: when storing the max level and when marking the creator if it is missing. The two copies can drift apart. They should always write the same marker, defined in one place.

Right now `storeMaxLevel` writes `kLevel` and then `WriteString(kCreator, "Velmora")`. Separately, `markCreatorIfMissing` writes the same literal whenever `ValueExists(kCreator)` is false. Both paths are meant to leave the same mark once the game has been won or closed. If someone edits only one literal, some machines end up with a different Creator value, depending on which path ran. I'll define a single file-local constant in an anonymous namespace and use it from both functions, with a comment saying what the value means.

The same name also appears in the menu code, where there is now a `kDeveloper` string for the credits. I could reuse that, but it is a display label for the credits. The registry marker is a persisted value, and it has to stay stable even if the credits text changes. Coupling the two seems wrong, so I'm keeping the marker separate. The stored string stays the same, so existing registries are unaffected. A test should check that both functions write exactly the same Creator value. It should also check that `markCreatorIfMissing` leaves an existing value alone.